The reader rejects any document that has a document type declaration, failing with "DTD is not supported." Real documents often carry one, with internal entities and attribute defaults. I want readers to opt in to reading such declarations. The default stays strict, and nothing external is ever fetched. The check tool should accept them unless told otherwise.

The interface documentation describes the opt-in. It covers a single declaration before the document element and expansion of internal general entities in content and attribute values. It covers attribute-list defaults reported after a start tag's own attributes. It also covers the limits: 40 nested references, and more text than both 8 MiB and 100 times the document read so far. The parser probably already offers AllowDocumentType. The UTF8Reader implementation just needs to carry the setting, like SetMaximumDepth does. So I declare the override in UTF8ReaderImpl and add a bool member. It is initialised to false in the constructor, in member order after maximumDepth. RunParse then passes it to the parser next to the other limits.

I keep it a stored setting handed to each parser instead of a per-call argument, so it matches the other options. ReaderOptions gains the field. The check command turns it on by default and offers --no-doctype to refuse such documents. Tests should pin the default "DTD is not supported." error. With the option on, they should pin entity expansion located at the "&", attribute defaults, and throws for undeclared, recursive or external references.